The `check` command accepts a parameter file that an inverter would reject. If the file lowers the 0002 frequency to 50 Hz, the shipment value of 0005 is left above that new limit, and `check` still reports success. `check` should name every value that falls outside its limits and return failure, so that such a file is caught before any export.

The CLI test for `set` edits the file the same way the table does: it changes 0000, 0002 and 0003, then runs `check` on the result. Today that check returns 0, even though the lowered 0002 of 50 Hz leaves 0005's shipment value of 6000 above its new ceiling. Limits probably depend on other rows, so a range check has to be done against the values the file holds, not the defaults. Once `check` applies the file's limits, this same file fails. The test then has to expect exit code 1 and the message "out.vdk: 0005=6000 is outside its limits 50..5000".

I keep the existing assertions that `changed=3` and the comment line still appear. They pin down that the report is still printed alongside the finding. A comment in the test explains why 0005 is flagged, since it is a row nobody edited. Other tests that relied on permissive values need a look, because they may also cross a dependent limit.